When the draw log or the winners record file cannot be written mid-batch, a winner can be kept out of the winners record while the in-memory tables already count them. The winners record is the only lasting record of who won. A file failure must leave it and the tables agreeing on the winners so far.

Today batchRecord, and awardPickAndRecord likewise, first puts the winner into the tables. That means appendWinner, the drawn count and the "Y" flag when repeat winning is off. Only after that does it write the draw log line, and then the winners record line. If appendLogLine throws, the winner is in memory but never reaches LuckName.txt. If appendWinnerRecord throws, the tables still hold someone the file lacks. I want one helper, recordWinner, that writes the synced record line first and then updates the count, the flag and the winners table. The log line moves to the end of each iteration, after the predetermined marking. I also compute the new drawn count and parse the serial before writing, so a damaged drawn count stops things before disk is touched. I'm not just swapping the two appends: the tables would still run ahead of the file, so the table updates have to follow the record write too.

The header comment on batchRecord needs to describe the new order. The tests need to pin down two cases. First, a directory in place of log.txt: batchRecord throws FileError after one record line, with one winner and a drawn count of 1. Second, a directory in place of LuckName.txt: it throws with no winners, a drawn count of 0 and the pool untouched.